Several source and test files are out of step with the project's formatter settings. Some lines run past the column limit, such as the palette loop in SamplePalette, the localized list, and the mouth push_back in the sample-character test. Short functions and switch cases are squeezed onto single lines, and some wrapped lines are broken where the formatter would not break them. As a result, running the formatter over the tree produces churn, and real changes get buried in whitespace noise during review. The code should be brought into line with the formatter's output, with no change in behaviour.

The sample character builder in this file has three statements longer than the column limit the rest of the project uses. The palette loop in SamplePalette builds each Rgb from i, 255 - i and i * 7 in one long initializer. The info.localized assignment lists two LocalizedInfo entries, for 0x0409 and 0x0407, on one line. The mouth push_back inside the RestPose loop carries a nine-field initializer. The info.states initializer also lays out four entries as three on the first line and one on the second. The formatter would instead put one entry per line for this list.

I want the formatter's exact output and not a hand-tuned layout. Anything else gets undone on the next run. So the palette initializer wraps after the green component. The two localized entries sit on aligned lines. The mouth push_back breaks right after the opening parenthesis. The states entries go one per line. I also need to leave the wave Animation line alone even though it is long, because I am only taking what the formatter changes. Other files need the same pass. The host test character helper, the compression test lambda, the sources-to-character builder, the byte writer and reader with their one-line U16, U32 and U8 bodies, and the validator's conditions all need it. In the validator's CheckCharacter the condition is short enough to be joined back onto one line. So this is not purely a matter of splitting long lines.

Nothing here changes a value, an order or a type. The palette entries, the localized strings (including the non-ASCII German text, which must keep its exact bytes), the mouth fields and the state-to-animation mappings have to stay identical. There is no new behaviour for a test to pin down. The existing round-trip and validation tests should pass unchanged. A formatter check over the tree should then report no differences.